The bar builder's window offers no way to choose which moment a bar's stamp names (its last line's, or its period's start or end), nor how many decimals the prices carry. Users need both choices in the window, and they should reach the job that writes the bars.

Today the bar options row gives only the stamp's format (classic or iso). It offers no choice of which moment a stamp names and no choice of price decimals, so whatever the job does by default is all a user gets. I want two new lists beside the zones and the keep-order box. One picks the stamp's moment: last, start or end. The other picks decimals: "size", "input", or a fixed count from 0 up to MaxPriceDecimals. Both get remembered settings like the other choices, and the settings test has to cover them. The row is getting crowded, so the symbol probably moves onto the reading line, "keep file order" shortens, and the zone field is measured by a shorter name.

The new test has to show that the choices reach the job and are not only stored. With daily periods, stamp time set to start and 3 decimals, the five-minute input should give bars stamped "1.7.2001 0:0" and "1.8.2001 0:0", with prices such as 108.000. The test also checks that "size" is the list's first entry, so the default stays at index 0. It finds "3" by text, not by index, because the order of the count entries could shift.